The configuration tool cannot show how long a polling cycle or each command's line time will take. It also cannot export where every register and coil sits in the Profibus data. Users want a timing view, a CSV I/O list export, and a status bar summary of command count, input/output bytes and cycle time, so that overruns are visible while they edit.

Right now the CMainFrame constructor builds the actions, the menus and the toolbar, then wires the tree to the view. Nothing reports timing or data layout. I don't want to grow CMainFrame with more slots, so I keep the new behaviour in a separate TimingCommands object. It is parented to the frame, and the constructor creates it with one line after CreateToolBar(), once the File and Edit menus exist. It inserts "Export I/O list..." after Save As, and appends "Timing..." to the menu named "editMenu" if that menu is found. It also owns the StatusSummary on the frame's status bar.

Some edge cases need handling. Save As may be the last item in File, in which case the insert falls back to appending. A value still being typed must be committed before the list or the timing is read. The --screenshot path also gains a "timing" dialog, and its help text needs updating. Tests should check that the summary follows project edits without an explicit call, that it flags overflow and too-slow baud rates, and that the dialog lists every command.